The loadSequence test in the room window suite loops over two launch lines, one with no banner address and one with a banner address, and repeats every check for both. The banner case adds little that the dedicated banner test does not already cover, and the loop makes a failure harder to trace. What is wanted is a single straightforward run of the plain launch line, one that still checks that no banner is shown and no reload timer runs. The check that the banner is visible should move to the banner test, which owns that behaviour.

Today loadSequence iterates over an empty banner and a local banner address. For each one it splices the address into kRiga, launches a Banco, and checks the title, the three labels, the call sequence on the channel, the default VoiceClientConfig and the microphone picture. It compares picBanner's visibility and tmrRefreshBanner's activity against whether the banner string is empty. Everything except those two comparisons is identical across the iterations, so the second pass mostly repeats work. When something fails inside the loop, the report does not say which banner value caused it.

I mean to drop the loop and call b.avvia() with its default line. I am assuming that default is the plain kRiga with no banner address, which is how the empty case behaved before, so that still needs checking. I will keep the title, the labels, the "enum / connect / voce" call list, the default config and the non-null PictureMicrofono exactly as they are. The two banner comparisons collapse into one assertion, with a short comment: the banner is not visible and the refresh timer is not active. I could parametrise the case with QFETCH data rows instead, but banner behaviour already has its own test, so splitting the case would only duplicate that test.

To keep coverage, the banner test needs one extra assertion: after WB shows "Pubblicità", picBanner is visible. It already checks that the timer is active and ticks it by hand. The test should therefore fix two things: a launch without a banner shows nothing and schedules no reloads, and a launch with a banner shows the banner.